An S-record file that carries Flexible-area record bytes but no index byte should import as one record. Today it probably imports without a usable index, so there are no record tabs and no values to read. Import should repair the index and show a single "1(Latest)" tab whose parameters, such as Full Charge Capacity, read from the imported bytes.

A file exported from another tool, or cut by hand, can hold just the four bytes of one Flexible record at 0xF1002 (Cycle Count 5, Full Charge Capacity 4248) without the leading index byte. I suspect the import copies those bytes in and leaves the index at the start of the area erased or stale. The editor then finds no valid record, so it shows no tabs and the values sit where nothing reads them. I would rather repair the index during import, so the bytes count as the latest record, than refuse the file or ask the user to add the index. A file that carries its own index must keep it. Bytes that belong to other areas are probably still ignored, as the existing test for those checks.

The new test under MemFiles loads the sample, opens the flexible view with OnBnClickedButtonFlexibleData and writes a file with S0, one S2 record and S8. It then checks five things. ImportFrom returns 1, with the UI text in the failure message. The first flexible byte becomes 0xA0. flexEffective is 1 and tabNames is just "1(Latest)". The Full Charge Capacity cell reads "4248".